Work files that a crashed or killed run leaves in a folder stay there for good. Nothing tells them apart from files that a live process is still using. Leftovers from processes that have ended should be found and cleared, and files still in use must be left alone, so stale files stop piling up.

At present, CreateUniqueFile builds its name from the prefix plus six random characters through mkostemp. Nothing in the name ties the file to the process that made it. When a run dies before it removes its work file, no later run can know whether that file is abandoned or belongs to another instance that is still working. I plan to put the process id into the name, in the form prefix, pid, dash, six characters. A sweep can then check each owner with kill(pid, 0) and treat EPERM as a running process.

The sweep lists the folder and skips any name that does not have exactly this shape. That means digits only, at most 9 of them, and exactly six characters after the dash, so a bare prefix followed by random text stays. It also skips our own pid, uses lstat to remove regular files only (folders stay), and returns the count. The test should pin all of this down. It forks a child and reaps it to get a pid that no longer runs. It checks that the name now carries getpid. It then checks that only the dead child's file goes, while pid 1, names with no pid, a different prefix and a folder all remain. Callers of the sweep probably still need wiring up at startup.